Our tosser appends lines to a link's flow file in the binkley-style outbound without checking whether a mailer is using it. If the mailer holds the link's .bsy while sending, it may cut the flow file afterwards, and our lines are silently lost. Files and their TICs then never reach the link.

Flow files should only be appended to while the link is not busy. We wait up to a configurable BSYWAIT number of seconds. If the link stays busy, the lines are kept and delivered on the next run instead of being dropped.

Today SendBink takes a single path and a flavour and appends one line to the link's flow file. It puts "^" in front only when the flavour holds KFS, and with once set it skips the append if the file already lists the line. A file and its TIC are probably sent through two separate calls. Nothing coordinates with the mailer's "nnnnnnnn.bsy". That is the cause: a line appended while the mailer works on the flow file can disappear when the mailer truncates it.

I want SendBink to take both filePath and ticPath. Then a single hold of the busy file covers both lines, and the TIC line always gets "^" so the mailer deletes it once sent. Calling it twice would mean two waits and a window between them where the link could be taken. If another program keeps the .bsy longer than BSYWAIT, the lines go to a retry list in the program directory. FlushFlowRetries appends them first on the next run, each under its own link's .bsy, and lines of links that are still busy stay in the list.

There are several edge cases. With once set, a line must be skipped if either the flow file or the retry list already holds it, or an interrupted run would duplicate it. A busy file already given up on should not be waited for again in the same run. BSYWAIT must parse as a number and must not go below zero. The callers of SendBink still need a look, and the run entry point has to call FlushFlowRetries after taking the busy flag.

Tests should pin down four behaviours:
- A held .bsy sends the lines to the retry list, and a later run flushes them.
- A run with once set adds no duplicates.
- The TIC line carries "^".
- The flow file is untouched while the link is busy.